When every station in one segment of the piecewise fit sits at the same elevation, that segment has no spread to fit a slope from, so its line is probably undefined or non-finite. Such a segment should instead pass through the stations' mean point and still join its neighbour.

The existing cases build their expectations from an ordinary least-squares fit per segment, with adjacent lines meeting at the breakpoint. A segment whose stations all share one elevation is the degenerate case for that fit. With zero variance in elevation the slope has nothing to divide by, so the line is probably NaN or infinite rather than something usable. Fitting a vertical line or dropping the segment would break the continuous piecewise shape the other cases expect. The natural choice is to anchor the segment at the stations' mean point, which is the only information they carry. It then takes its slope from the value the next segment has at the shared breakpoint, the same way continuity is already enforced.

I want a case that pins this down. Two stations sit at 500 with values 6.0 and 5.0, so the mean is 5.5. The remaining three stations lie beyond the 1000 breakpoint and set the second line by least squares. The expected first line passes through (500, 5.5) and through the second line's value at 1000, with the constant section taking its intercept. The settings' last argument is 0, matching the "K = 0" in the case name. Whether a nonzero value would change this handling still needs a look.